The personal template and personal note views each keep their own copies of the same small helpers. These cover LF/CR-LF text conversion, trimmed box text, caption labels, tree placement, box font size and finding a top-level tree node. The copies can drift apart. Both views should share one behaviour instead, with no visible change.

Right now PersonalTemplateView and PersonalNoteView each define file-local helpers. `shown` swaps CR LF for LF, `boxText` trims trailing blanks, and the template view also has `caption`. Each resizeEvent lays out the tree as max(140, w*3/10) wide at (4,4), with the boxes starting at treeWidth + 12. Each setBoxFontSize loops over its boxes with a fallback of 10 points. `organNode` and `noteNode` are the same top-level search. The note view's rename handler also reloads the partner's tree by hand. I'll move all of this into the shared SnippetView base as protected members. The text helpers become static because they need no view state. The two views then call `topLevelNode`, `placeTree`, `makeCaption`, `setFontSizeOf` and `reloadPartner`.

This needs a QPlainTextEdit forward declaration in the header. The base .cpp must include the texttools header that provides withoutTrailingBlanks. `reloadPartner` takes a flag because some callers probably also call `forget` on the partner. The note view's save path still casts and reloads the partner itself, so that spot still needs a look. Tests should pin down the CR LF round trip, trimming of trailing blanks, the default font size for 0 or negative points, and the tree geometry.